Every check builds a full DecisionRecord, including a clock reading and copies of the identity, ip and route text. The Node binding never shows that record to its callers, so the work is wasted on the hot path. A host that does not read the record should be able to skip building it. What such a host does read (allowed, wouldBlock, reason, detail, algorithm) must not change, and telemetry events must still carry a complete record whenever an api key is configured.

Today check_into calls fill_record on both paths: in disabled mode with an allow/within_limit record, and otherwise with the verdict's decision and reason. fill_record probably takes its own clock reading and copies the string views into the record. Only two consumers of that record matter. One is the caller, and the Node binding never reads it. The other is the telemetry event queued when config_.api_key is set, which copies the record whole. So the record is needed exactly when the caller reads it or an event is queued. I'll add a defaulted RecordUse parameter (read by default, so existing callers keep their behaviour) and compute build_record from record_use == read or queue_event. That means hoisting queue_event above the disabled branch. When the record is skipped, result.record simply keeps its previous contents. The header comment should say so, since check_into otherwise promises that every field is overwritten. I'd rather have the caller declare intent than try to make fill_record cheaper, because the clock reading and copies can't be avoided if the record is built at all.

The Node binding then passes unread. Its result building can be tightened in the same pass. A test should run two engines side by side, one with read and one with unread, with and without an api key. For an existing key, it checks the clock-reading count per check: 1 without a key, 3 with one (the algorithm, the event and the record). It also checks that the visible result fields match, and that with a key every event still arrives, the last with a record whose decision is "block".